The fields of the shared data-texts struct carry terse names copied from data file stems: txt_py, txt_ws, txt_hzjm, txt_cs, txt_3500, txt_dyjm and txt_dictjm. Anyone reading the character page code, its tests or the fuzz harness has to look up which text each name stands for. The fields should have descriptive names that say what each one holds. The design name should stay findable in the documentation, and every place that reads or fills these texts should keep working exactly as before.

DataTexts holds seven whole-file QStrings, and each member takes the stem of the data file it comes from. The doc comments already say what each one is: characters with pinyin, sound-file stems, character details, HSK vocabulary, the common characters, readings, and the dictionary. So the meaning exists but lives only in comments. Readers of characterDetails see calls like find(c, texts.txt_dyjm) and have to check the header. I'm renaming the members after their comments: characterPinyin, soundNames, characterDetails, hskVocabulary, commonCharacters, characterReadings and dictionaryText. Each comment keeps the old name as "design: txt_…" so the mapping to the data files and the design notes is not lost. I'm not adding accessor functions or a map keyed by file name, because the struct is deliberately plain and is read-only after load, and direct member access is what every caller already uses.

This is a pure rename. The layouts, lengths and offsets stay untouched, including the take(…, d + 4, 200) window in characterDetails and the readings window of 30. Every user has to follow the rename: the character details code, the CharacterSteps construction in the fuzz target, the loader test that walks all seven pointers, and the character page tests that build texts by hand. The load routine that fills the members probably needs the same update, and I should grep for any leftover txt_ use.

In this test file, the window-length and readings tests only need the new member names. Their assertions stay the same, and passing them unchanged is what shows the rename altered nothing. The build itself catches any missed reference.